When the loaded game's caption is too wide for its box, the end gets cut off. The result and the black player's name then vanish from sight. The caption should shorten the player names instead, so the result and both players stay visible however narrow the box is.

Today the document keeps only a single caption string built by LumoCaption, and the view fits it with FitBox, which ellipsizes at the end. A long red name therefore pushes the result and the black name out of the box. To shorten each name on its own, the view needs the pieces. So the document will also keep a small struct holding red, result text and black. It gets filled from header.name[1], LumoResultText(header.result) and header.name[0] when a game loads. It is reset to empty in OnNewDocument and when a load fails. I keep the existing caption string, since other code may still read Caption().

The view then splits the room between the names: half each, and a name that needs less hands its spare room to the other. If even the middle doesn't fit, it falls back to FitBox on the whole string. Empty parts give an empty caption. Tests should cover a short name next to a long one, both long, a box narrower than the result, and no game.

Separately, RefreshMoveList takes a relayout flag. GoToPly passes false, while OnNewDocument, loading a game and a user move pass true.